Script generation currently orders objects of the same type and parent by name. When importing a schema, that breaks dependencies the source relied on. If table B references table A, or view V2 reads view V1, and the source created them in that order, the generated script may create the dependent object first and then fail. Within a type, objects should be created in the order the source created them, and dropped in the reverse order. The SQL Anywhere output should keep its existing order by name.

Both `CreationScriptsStatement` and `DropScriptsStatement` build their ORDER BY the same way. They sort by type number (`t.Num`, descending for drops), then by `o.ParentObject_id` with `NullsFirst`, then by the `ByName` helper. On PostgreSQL that helper sorts by `lower( o.Object ), o.Object` and elsewhere by `o.Object`. Within one type and parent, the name is therefore the only tiebreaker, and alphabetical order has nothing to do with the order in which the source defined objects that depend on each other.

The source order is already stored as `o.Object_id`, since keys are probably handed out as objects are imported. So on every backend except SQL Anywhere I plan to use `o.Object_id` as the last key for creation and `o.Object_id desc` for drops. That creates what came first first, and drops what came last first. SQL Anywhere keeps `o.Object`, as it was written with. Type and parent order stay exactly as they are, so indexes still group under their table. Once both statements build their tails inline, `ByName` has no callers left and goes away. I prefer this to a dependency analysis, which would mean parsing scripts. The source already resolved these dependencies, and its order is reliable.

Tests should pin down creation in stored order within a type: "orders" before "Accounts", and B before A with IX_B2 before IX_B1. They should also confirm that the first DestScript now belongs to the first stored object. The test name and comment that say "by name" need updating. I still need to check the drop expectations in the generation test against the new descending-key order, because that list may come from a path this change doesn't touch.